The descriptive statistics lose accuracy in two ways. A sum whose terms cancel comes out wrong: adding 1E20, 1, -1E20, 3 and 2 gives 8 instead of 6, because the compensation fails when a new term is larger than the running sum. And for values sitting on a large offset, such as 1E15 plus small whole numbers, skew and kurtosis drift because the mean's rounding swamps the deviations' cubes and fourth powers. Sum, mean, variance, skew and kurtosis should come out right to the last digits in these cases, and an overflowing sum should stay infinite rather than become NaN.

The first pass accumulates sums with a Kahan compensated sum. Add subtracts the carried error C from the new term, adds the result to Sum, and recomputes C from what the addition lost. Kahan recovers the lost bits only when the running sum is the larger operand. When a big term comes in against a small sum, as with 1E20 after 1, it is the small sum's bits that vanish and C never sees them. On top of that, ComputeFrom reads Sum.Sum directly, so the final pending correction in C is thrown away even when it is right.

I want Neumaier's variant. Each step adds the raw term, and the rounding error is taken from whichever operand has the smaller magnitude: (Sum - T) + X when the sum is larger, and (X - T) + Sum otherwise. That error goes into C, which then holds everything the additions dropped, whatever order the terms come in. The result should be read through a Total method that returns Sum + C. There is one edge case. If Sum has overflowed to infinity, the error terms are infinity minus infinity, C turns into NaN, and Sum + C would turn an honest infinite sum into NaN. So Total returns Sum unchanged when it isn't finite. FSum and FSumSq should come from Total, and the header comment that names the summation as Kahan needs to say Neumaier.

The second pass takes deviations from the rounded FMean. The variance already compensates for the rounding through Dev2.Sum - Dev1.Sum²/Count. Skew and kurtosis, however, use Dev3.Sum and Dev4.Sum as they are. For 1E15 plus small integers, the mean is off by a fraction of a unit, and that offset makes up a sizeable share of each cubed or fourth-power deviation. The results drift well past the last digits.

Recomputing the deviations around a corrected mean would need a third pass over the values. Subtracting D inside the loop would need D before the loop starts, which is the same problem. Instead I let D be Dev1.Total() / Count, the mean of the deviations. Since the deviations were taken from the rounded mean, D is exactly that rounding and is tiny beside the spread. I then remove it algebraically with the binomial expansion of the sums of powers of (e − D). Using S1 = N·D, this gives M2 = S2 − D·S1, M3 = S3 − 3D·S2 + 2N·D³ and M4 = S4 − 4D·S3 + 6D²·S2 − 3N·D⁴. M2 is the existing variance formula in another form. The correction terms in D are small, so no cancellation comes from them. Variance, skew and kurtosis then divide M2, M3 and M4 as before. I also rename the local S2 holding the variance to V so it doesn't clash with the new power sums.

Some guards must keep working. The check that equal values have no spread (FMinimum != FMaximum) stays, as does the clamp that turns a slightly negative spread into 0. A NaN or infinite spread still has to pass through unchanged. The Dev sums now also go through Total, so the non-finite guard protects them as well.

The tests should pin down the cancelling sums exactly. That means 1E20, 1, -1E20, 3, 2 giving 6; a pair of 1E2400 and -1E2400 with 1, beyond the double range, giving 1; and small fractions around ±1E30 giving 0.625. The mean should equal the sum divided by the count, which probably holds because the mean is computed from FSum, though that needs a look. For moments, 1E15 plus 1, 2, 3, 4, 10, 10, 25 should be checked in both the sample and population cases. Variance, skew and kurtosis should match values computed exactly with rational arithmetic to a relative 1E-15.